The program is gaining a watched import folder that pulls new files into the open database in the background. Duplicate detection depends on the fingerprint cache, and today that cache has two problems for this use. First, building it for a large database reads every record file and cannot be stopped once it starts. Second, keeping it current before each import costs a full re-read. What is wanted is a first build that can be called off without losing the entries built so far, and a cheap way to bring the cache in line with the program's own additions and deletions before every import.

Right now the constructor loads the cache file and calls Refresh, which loops over every record in the index. It reads each record file's bytes through StoredBytes, fingerprints any record whose bytes changed or that has no entry, drops entries for files that left the index, and saves when anything changed. That is correct, but it reads everything. On a big database the first build runs long and offers no way out. It is also far too heavy to run before each import the folder watcher triggers. The watcher only needs the cache to reflect what this program itself added or removed.

For the first concern I'll let the caller pass a cancellation callback, a std::function<bool()>, to both the constructor and Refresh, defaulting to empty so existing callers are untouched. Refresh asks it at the top of each record and breaks out of the loop on true. Breaking rather than returning early matters: the code after the loop still saves, so the entries built so far are kept, as the header comment promises. An empty function must count as "not cancelled", hence the check `cancelled && cancelled()`. For the second concern I'm adding a separate Follow method instead of adding a "light" flag to Refresh. The two differ in kind. Follow first collects the index's file names into a set and erases every FEntries entry whose file is no longer there. It then fingerprints only records that have no entry yet, skipping unstorable names and records whose bytes can't be read. It never re-reads existing records, so an edit keeps its old fingerprint. That is acceptable because the fingerprint leaves out the editable fields. Follow only calls RebuildSet and Save when something actually changed.

Tests should pin down three behaviours. A callback that returns true partway leaves a saved cache with only the earlier records. Follow drops entries for deleted records and adds entries for new ones without touching the others. Follow on an unchanged database does not rewrite the file.